Carton receipts have no running balance, yet posting one should still credit the supplier's account. Today nothing raises the partner's balance, amount and amount_y when such a receipt posts, and nothing lowers them when it is reversed. Both are wanted, so that the carton ledger and the supplier's totals agree.

The existing partner effects work on the header. PartnerBalance applies its effect in applyHeader, driven by sign fields fixed on the effect. For the carton receipt family, the amount to credit lives on each line, so I want an Effect that overrides applyLine instead. For every line with a nonzero amount, it adds ctx.sign() times line.amount to balance, amount and amount_y of the partner row named by ctx.partner->rowid. Because ctx.sign() flips at reversal, undoing a receipt takes back exactly what posting gave, with no separate reversal path.

Edge cases: when there is no partner it does nothing, and zero-amount lines are skipped so they write no updates. The table name still goes through checkedName. The class also needs declaring in the header, and the carton family's effect list probably needs wiring to it. A test should post a multi-line receipt, check all three columns rose by the line sum, then reverse it and check they are back to where they started.